When "Auto assign" is on for the network nickname or broadcast address, applying the options works out the real value. The Options dialog still shows whatever the user typed. The fields should show the name and address that applying actually assigned, so the user sees what the program will use on the network.

Right now T_Options::ApplyOptions calls program_.Network().ApplyOptions() and then emits Applied. Nothing writes the assigned values back into the dialog. If CheckAutoNickName is ticked and the user typed "typed", the network code probably stores its own nickname in the program settings. EditNickname, though, keeps the stale text. The broadcast address with its own auto-assign option has the same gap. I'll add a private helper, ShowAssignedNetworkNames, and call it right after the network applies. It walks texts_ and, only for the entries bound to setting::BroadcastIP and setting::Nickname, resets the edit from program_.ProgramSettings().Text(*text.setting). I won't reload every bound text, because that could overwrite other edits the user hasn't applied yet. I also won't reach into the network object, since the settings are already the place where values are stored. The helper has to run after Network().ApplyOptions(), or it would show the old values.

For the test, the existing colours/closing test ticks CheckAutoNickName, types "typed" into EditNickname, and closes. After that, EditNickname should hold the assigned nickname. In this setup that apparently equals o.program.Entry().Band(), which I should confirm against how the auto nickname is derived. Broadcast IP isn't pinned yet and could get a similar check later.